Saving and printing the 计算书 are handled by command objects that the program attaches to the report and project windows, and the "write the report to a .txt or .pdf" logic sits in the UI layer. The command-line writer and the tests both have to reach into that UI code just to put a report in a file. The save itself should be shared, below the UI. The windows should reach it through the program's ordinary file-choosing and printing requests. The behaviour must not change: the text file holds the report exactly, the PDF carries the same text and fonts, and a failed save says why and leaves nothing behind.

Today Program::open creates a ReportCommands for the report window and a ProjectWindowCommands for the project window, and each is owned by its window. The saving lives in those UI headers. ui::saveReport takes a path, the report text and a font and returns a SavedReport whose failure field tells what went wrong. ui::saveProjectReport does the same for the project report. ui::reportPath decides .txt or .pdf from the name or else from the chosen type, and ui::noPrinterMessage words the "no printer" notice. The report file test calls three of them, and the project report test calls ui::saveProjectReport. The command-line writeReport also goes through ui::saveProjectReport only to reach a file. That is the trouble: writing bytes to disk is not a UI concern, yet everything that writes a report depends on the UI command classes.

I am moving the writing into the session layer, in a function in session/reportfile.h. It takes the destination path, the report's text, a callable that produces the PDF, and a callable that writes bytes to a file, and it returns an optional projects::FileFailure. I pass the PDF as a callable rather than as finished bytes so the PDF is made only when the path calls for one; a .txt save should not pay for rendering. The writer is passed in too, and the real callers hand it projects::writeWholeFile. Keeping Qt's font and page code out of session is the point, and the callables let the UI supply ui::reportPdf or ui::projectReportPdf without session knowing about either.

For the windows to drive this without the command classes, Program has to answer the generic requests properly. chooseFile now returns the chosen path along with the index of the filter the user picked. It falls back to 0 when the selected filter can't be found, so the type can be decided outside the UI. Program::reportFont takes the font from the report window's text control, or else the window's or the application's font. Program::print maps choosePrinter's outcomes onto forms::Printing, which includes NoPrinter. Once the commands' duties have homes, the two `new ...Commands` lines in Program::open go.

In this test file, I add a local saveReport helper that calls the session function with ui::reportPdf, the test's reportFont and projects::writeWholeFile. That is the same wiring the report window's 另存为 uses. The existing checks then compare the optional failure directly with std::nullopt. I do the same in the project report test with saveProjectReport built on projects::projectReportText and ui::projectReportPdf.

The failure cases must still hold with the new return type. A path under a folder that does not exist must fail for both .txt and .pdf and leave no file. A folder already named taken.txt must make the save fail and must still be a directory afterwards. The exact-bytes check on the text file and the page, text and font checks on the PDF stay as they are, so the move can't quietly change the output.

The reportPath and noPrinterMessage checks leave this file, because those functions leave the UI layer with the commands. The name-or-type rule also needs coverage: a.PDF stays, bare a gets .txt, a.doc gets .pdf appended. So does the printer wording, which names the document and suggests saving as PDF. Those checks probably belong with wherever that logic now lives, and I still need to confirm they get written there. The printer layout test keeps checking the creator, A4 page size and 20 mm margins, and its comment drops the part about the message.